The code that deep-copies one record (its type, items, data files and child records) into another record is split up. The copy walk sits in the record's general source file, while the import entry point and the pre-copy checks against cycles and oversized copies live elsewhere. That makes the copy's rules hard to read and review as one piece. The whole deep copy should live in one place, and importing and copying should behave exactly as they do today.

Today `StructConfig::importcopy` sits next to `export_kv` and `eraseData`. It checks that both records are registered and throws "foreign record" for a null source. It asks `man->checkCopy` to approve the copy, then takes the write lock. After that it walks the source tree with an explicit stack of frames, so a deep tree cannot overflow the call stack. It copies the struct type, adds UInt64 and string items, creates new files and copies their contents with `utils::copyfile`, and creates child records that keep their source's `structtype`. External children throw "unsupported child type".

The body only makes sense next to `SpaceMan::import` and `checkCopy`. Those refuse a copy before anything is created: a tree that cycles or reaches the target record fails with "cyclic link", and one whose expanded size passes `copylimit` fails with "copy too large". So I am moving `importcopy` unchanged into a unit dedicated to the deep copy, alongside those two. I could instead pull import and the checks into this file, but it deals with one record's serialization and lifetime, and the copy spans two workspaces, so a separate unit fits better.

Moving it verbatim keeps behaviour identical. I still need to check whether this file still needs the file-utility include once the copyfile call is gone, and add the new source to the build. Tests should confirm that import still copies nested children with their types, and that data files are duplicated into the target data directory. They should also cover cyclic and oversized trees, which must be refused before any record appears, and external children, which must still be rejected.